The memo edit filters typed keys: it drops letters and turns a decimal point into a comma. Text committed through an input method, such as accented letters from dead keys, may not pass that same filter, so it could get into a numeric box. It should be filtered exactly like typed keys. Also, when a real error box appears during focus-out and then closes, the box should keep the focus without the owner seeing a second enter event. Both behaviours need tests that hold on the offscreen test platform.

The widget tests already check that the owner's key-press handler sees only accepted keys and that the point arrives as a comma. Nothing checks text arriving as a committed input-method string, and a filter that only handles key presses would let such text through. I want a test that tabs in, clears the box, types "12", then sends commit strings one after another: an accented letter, a plain letter, "12" and ".". The box must end up as "12,". So both letters are refused, the point becomes a comma, and the second "12" does not get in either. I still need to check which rule in the filter refuses that second "12", so the test pins the behaviour and not a side effect.

In the real-message-box test I also want to count OnEnter. The focus goes out to the box and comes back when it closes, and that return must not look like a fresh enter. One enter, from tabIn, and no exits is the contract.

That test relies on shared helpers that are not reliable offscreen. answerNextMessageBox can find the box before it is shown and then press OK with a synthetic mouse click. It should keep retrying until the box is visible, assert that OK exists and is enabled, and click it directly. expectFocusKept only waits for hasFocus, but the offscreen platform leaves no active window after a modal closes. It should first check that the window's focus widget is the edit, activate the window if it is not active, and then confirm the focus holds after pending events have run.